When a number the user typed is written back out rounded to fewer decimals than they typed, as with a note that shows four, it is no longer recognised as the typed value. It gets re-rendered from SI instead of keeping the user's own text. Rounded echoes of typed numbers should still show the typed form.

Right now `writtenAs` walks the `typed` list. It returns `t.typed` only when the quantity matches and `w.value` lies within a relative tolerance of 5e-6 of `t.si`. That tolerance only covers floating-point noise. A value written to a few decimals, such as "-6.667" standing for -6.6666…, differs from the SI value by up to half a unit in its last decimal. That is far more than 5e-6 relative, so the lookup misses and falls through to `fromSI`.

I'll let the match also accept a difference up to half a unit of the last written decimal, computed from `w.decimals`. I'll scale it by 1 + 1e-12 so an exact half, or a float off by one bit, still counts, and take the larger of the two tolerances. When there is no decimal point, as in a bound like "100", the half-unit is zero, so integers don't swallow nearby typed values.

Tests should pin down three cases: a typed value written rounded returns its typed text, a value just outside half a unit does not, and a pointless integer keeps the strict tolerance.